The undo window tests build their furniture by adding a box to the scene and then assigning the piece-name list by hand. The two can drift apart, so a fixture may not look like the furniture the program itself builds. Pieces should be set up the way the program adds them. The tests should also check the main window's own answer to whether undo is possible, not only whether the undo button is enabled.

The Program fixture calls main->model.scene.AddBox and then sets pieceNames to {"Jos"} on its own. Nothing keeps the scene and the name table in step, and any other per-piece table stays at whatever default it has. The same pattern appears in the soft-view tests and the undo snapshot tests. I'm moving this fixture and the soft-view tests to the shared AddPiece helper in model/PieceTables.h, passing a color and the name. That way these fixtures go through one path that keeps the piece tables aligned. I prefer that to patching each fixture with more hand assignments, which is the drift I'm trying to remove.

In MoveThenUndo I'm adding checks on main->UndoPossible(). It should be false before the move and true after it, alongside the existing BitBtn13 checks. Then the model-level state and the button are pinned together, and a button that gets out of sync with the real undo state gets caught. The rest of the test stays the same: the modified flag and the CarPies Label11 visibility.